The main window's one-second and two-second schedule timers tick relative to whenever their count happened to start, not to the wall-clock second. Scheduled bells therefore fire partway into a second. I want these timers to tick just after each wall-clock second turns, so a bell starts as its second begins.

Right now Timer::Rearm kills any existing timer and, if the control is enabled with a positive interval, starts a plain msg::SetTimer with that interval. The phase depends entirely on when Rearm last ran. For TimerSec (1000) and TimerScheduleRough (2000) in FrmMain, that means the tick lands at some arbitrary offset inside the second. A bell keyed to a given second can then start up to almost a second late. I'm adding an opt-in alignment flag on the timer class rather than adjusting phase inside the form handlers. Rearm then picks msg::SetSecondAlignedTimer instead of msg::SetTimer. With alignment on, the interval counts whole seconds.

Alignment defaults to off, so other timers such as Timer1 stay as they are. Setting the flag to the value it already has does nothing. Actually changing it re-runs Rearm, so the count restarts. That still does nothing while the timer is disabled or its interval is not positive. A test should show that aligned ticks follow each second boundary and that unaligned timers behave as before. While editing FrmMain I'm also splitting the ListView KeyDown handler so that LVFiles_KeyUp runs from a real KeyUp event.